When saving an attachment, the save dialog always starts from the same default place, so after the user saves into some folder, the next attachment's dialog does not open there and they have to navigate back each time. The save dialog for a plain file name should open in the folder the user last saved to. That saves repeated navigation.

Today `QtUi::chooseFile` passes `choice.defaultName` straight to the `QFileDialog` constructor as its starting point. For a bare attachment name, the dialog therefore opens in the current folder every time, and nothing remembers where the last save went. I will keep a `lastSaveFolder_` member on `QtUi`. I will set it after every accepted save to the parent of the chosen path, and only when that path has a parent. The update comes after both the hook branch and the real dialog branch, so test hooks exercise it as well. Open choices never change it. On a save, I prefix the folder only when the default name has no '/' or '\\' and a folder is actually remembered. A name that already carries a path keeps it, and with nothing remembered the dialog behaves as it does now.

The header comment and class comment need a line describing this. The test should check three things with the real dialog: the first save opens in the starting folder and proposes the cleaned name there, a file outside it is left untouched, and after saving into keep/ the next attachment's dialog opens in keep/.